The names of the command-line input record (a path plus why it cannot be taken) and of the per-format output file entry (an extension plus its writer) are generic. They read like file objects and could clash with other types. Give them names that say what they are, with no change in behaviour.

In the convert command, CollectInputs returns a vector of InputFile records, and chainsOf takes that vector to group inputs whose outputs may meet: the same folder and the same base name. An InputFile is not a file. It is a path plus a problem string, collected for the command line. OutputFile in the format registry is likewise a table entry holding an extension and a WV_File writer. Both names suggest stream-like file objects, and generic names like these probably risk colliding with other types or confusing readers. I am renaming them CliInput and FormatFile instead of wrapping them in a further namespace. That keeps every call site a plain token swap.

Here only chainsOf's parameter and the local in ConvertCommand change. CollectInputs' declaration and definition follow it, and so does the Collector's result and storage. For the other rename, OutputFiles, FindOutputFile, kOutputFiles, WriteDraftFile and writeOutput move to FormatFile. The function names stay as they are. I still need to search for any remaining uses, such as tests or a GUI. Nothing should behave differently, so the check is that the build succeeds and the existing conversion and collection tests pass unchanged.